Painting a stroke repaints each touched grid cell, and for every pixel it recomputes where that cell's inside lies on the device. Fast strokes with a wide brush touch many pixels, so this work repeats. The caller also has to pass cell sizes, which may not match the grid last drawn. Stroke painting should be cheaper and always follow the cells of the last render.

Right now `EditorSession::paintStroke` reads `cellWidth()` and `cellHeight()` from the document and passes them into `GridPicture::fillCellInterior` for every painted pixel. That function then makes four pairs of `gridToDevice` calls to find the cell's inside, keeping off the cell's own lines. The result depends only on the layout that `render` already fixed. If the sizes passed in ever differ from the ones last rendered, the fill lands in the wrong place. So I'll compute the inside spans per column and per row once in `render`. `fillCellInterior` will then just look them up, and the cell-size parameters go away, which also settles the mismatch. The call site in `paintStroke` drops its two locals.

There are some edge cases. When `render` exits early because of empty or degenerate sizes, the spans must be cleared so later fills do nothing. The range check now compares against the span counts instead of the grid units. I'll fill each row with `std::fill` rather than a per-pixel loop. A test should check that a fill after render colours exactly the cell's inside and leaves its lines alone, at cell sizes that don't map to whole device pixels. It should also check that cells outside the grid, and fills before any render, are ignored. I also want to be sure that a cell too small to have any inside writes nothing.